Each bitmap is decoded from its BMP blob only when the program first loads it, so startup waits on that work even though the toolkit could be starting at the same time. The program should be able to have its registered bitmaps decoded early, in parallel with toolkit startup. A skin that loads an early-decoded bitmap must draw exactly what it would have drawn otherwise, and two skins must never end up sharing one bitmap handle.

Today LoadImageA finds the blob under the registry mutex and calls gdi::CreateBitmapFromBmp, passing along the LR_LOADMAP3DCOLORS bit, on every call. I will add a way to start decoding every registered bitmap on a worker thread. Each id gets a shared_future. The first LoadImageA for that id whose LR_LOADMAP3DCOLORS setting matches takes the future and erases it, blocking if the decode is still running. Any later load, or one with different flags, decodes fresh as before. Caching the handle and returning it on every load would be wrong: callers own and delete what they load, and two skins would share one HBITMAP. I record only map3D because that is the only flag that changes the decoded contents. The call is ignored if a worker already exists. The Registry destructor joins the worker. In MakeIcon I will also copy the pixels with assign instead of plain assignment; the surface's pixel container probably needs a look to see whether that is required.

The test loads two CSkinLayout instances after the early decode. The first should get the early-decoded images, the second fresh ones. For every region in kTable, both must draw identical pixels, and the three m_phbmBitmap handles must differ between the two layouts. That pins down both the "same image" guarantee and the "each skin gets its own" guarantee.